Right now each product keeps only one piece price. When that price changes, work lines that were recorded earlier get re-costed at the new rate, so past pay no longer matches what was actually paid. The goal is to keep each product's prices together with the day each one takes effect. That way earlier work keeps the rate it was paid at.

The table list in kTables gives each table a column spec, the schema version that creates it, and a role. Every product's price sits as a single 工价 column on 产品工价, so there is nowhere to keep an older rate once it changes. I'm adding a 工价历史 table to the list as Data and tying it to version 10. Its columns are id, 产品ID pointing at 产品工价.id, 工价 REAL, and 生效日期 stored as ISO text so that dates sort as strings. A separate dated table fits better than extra columns on the product row, because one product can have any number of past rates.

The version 10 step builds the table from this entry through createTablesOf. It then adds a unique index on (产品ID, 生效日期) and seeds every existing non-null price as effective from 1900-01-01, so lines stored before the upgrade keep their prices. MasterRecords also has to keep this table in step: record a price when a product is created, correct the latest price on edit, and delete the history when the product goes away. Tests should cover the upgrade seeding, the duplicate-date refusal, and a product with a null price.